Gameplay lives in the game layer but reaches up into gui and widgets: dialogs, the button and the level list. The layer checker has to allow it through special-case exceptions. Move the playing screen into its own layer above widgets so every include points downward and the exceptions can go.

Today the state factories file includes game/gameplay.hpp and defaults the gameplay factory to a local makeGameplay that builds a Gameplay from the board. resetStateFactories restores that default. Once Gameplay moves to a new screens layer above gui and widgets, a gui file can no longer include it, because the checker forbids upward includes. So gui cannot name Gameplay at all. The factory store has to start empty, and resetStateFactories has to set it back to nullptr. The editor factory is untouched, since the editor still lives in game.

The caller must supply the default instead. GuiManager moves to screens and can include screens/gameplay.hpp, so runGame falls back to making a Gameplay when no factory is set. The seam table in the checker goes away, and screens is added to the layer list. Tests should pin two things: after a reset, gameplayFactory() is empty and runGame still starts a real Gameplay, and a test-installed factory still takes precedence. Other code that calls gameplayFactory() directly probably needs a check for the empty case.